Each command catches its failures under several exception types: file-writing failures under one type, raster failures under another. Every handler and every new failure path has to list them all and can miss one. Failures that end a command should be thrown and caught as one kind, with the same messages and exit codes as today.

Today heights throws FileOutputError from inside the convertInto callback. It catches it to return the Failure, and runHeights catches it again around checkOutputPath to report the message and return 2. The file-writing helpers (destinationOf, writeFailure, writeThroughTemporary) also throw or return FileOutputError. Raster throws RasterError for its own refusals, so runRaster needs separate catch blocks that do exactly the same thing. Both types carry a message, and FileOutputError also carries a Failure with the system code. Keeping two parallel types means every new command repeats the handlers.

I'll drop FileOutputError and make the helpers and their header declarations throw and return CommandError. I'll switch the heights catch sites to CommandError too. The heights code still calls error.failure(), so CommandError probably has to carry a Failure and offer failure(); that still needs a look, as does how RasterError's plain-string throws fit it. Tests should pin that a directory as output still exits 2 with "cannot write PATH: it is a directory". They should also check that a conversion failure in heights still comes back as its Failure.